The story playthrough's Mission 1 no longer matches how the mission plays. The test expects to talk to the drill sergeant in the camp and then be sent straight to the training ground. In the game as it plays now, the soldier leaves the camp along the road the yellow arrow shows, and meets the sergeant and gets the pistol on the training ground. The range step also assumes a fixed target order and a single walking direction, and the return trip leans on one fixed exit. The whole mission should play through from the camp back to the camp in both control modes.

Right now `Training()` opens with `Talk(kDrill, 1, 1)`, expects pages 119 and 120 in that order, and presses button 1 on each before asserting `Back_In(3, 1)`. For the mission as it plays now, the first step is leaving scene (2, 0) along the road. After that a road page (1, 59) may or may not show before the training ground settles, and only then does the sergeant speak. So the start has to be a walk led by the arrow. I don't want to hard-code a route or an exit sprite for that, because the arrow already knows where the mission wants the soldier to go. I'll write a general walk that follows the arrow. While the arrow shows, it uses `Follow_Arrow`. When `arrow_point` is one of the `trigger_list` exits, it walks into that sprite. When the arrow hides because its target sits mid-view, it walks up to that sprite. It waits while `Walking()` is false, looks round when the target is out of range or off the ground, and gives up after a timeout. The closing trip down the road can use the same walk in place of the eight `Into_Exit(kBackToCamp)` tries.

The pages after the sergeant's word shouldn't be tied to a strict order. I'll loop a few times, pressing button 1 whenever 119 or 120 is settled, until (3, 1) settles again. Then I'll wait for `title_sequence == 1` and assert `current_weapon != -1`, so a missing pistol fails at that point rather than later at the range. The (1, 59) page needs button 2, the Skip.

The range loop walks to each target in `kTargets` order, always stepping east by 0.5, and reports a failure if a target never shows. That makes the test depend on where the soldier comes off the course. Instead I'll pick the nearest target that is still standing (`score > 0`) and drawn, and shoot it from the firing line. When none is in sight, the soldier sweeps along the line in steps of 0.6, west first, and turns back at `Col(8)` or `Col(62)`. I'll cap it at 60 rounds and stop on `lock_player`.

`Follow_Arrow`'s fallback currently looks only for cells more than 1.0 past the player along the arrow and walks to the ninth cell. On open ground that step is too short to make progress, and near walls it can find nothing. I'll try 2.5, then 1.0, then 0.5 until the way has at least two cells, and walk to the way's end with a tolerance of 0.15. In Mouse Only mode, a leg toward an exit probably fails in `Click_Ground`, because hovering over the exit probably changes the pointer's look. So `Leg_To` gets an option to click whatever the pointer shows, limited to 2500 ms, and `Walk_Toward` turns it on when it has an exit sprite to walk into. Since `Ground_Sight` decides whether a spot can be clicked, it should skip pixels under shown HUD panels, but not under the pointer-bound pieces, the enemy bar or the arrow. That is the `Under_Hud` change next door.

Getting this flow right takes some diagnosis, so I'll add traces behind `STORY_TRACE`. They print the chosen waypoint's pixel and whether it is seen, along with the hand position. In the tent scene I'll also note the door position and take a shot if the soldier misses the door.

The test itself is the playthrough. It should pin down that the camp is left, that (3, 1) is reached and the pistol received, that every target falls so that (1, 125) gets requested, and that the soldier ends back in (2, 0). It has to do all of this in both control modes.